When Lista::Fill fails partway through reading the recordset, for example because a field read throws, the tree items it has already built are never freed and leak. Fill should release those items on any early exit, while a successful fill still hands them all to the list.

Fill empties the list, then builds a local QList<QTreeWidgetItem*> of new items while it walks the recordset. It calls processEvents every 200 items, and only at the end passes the whole batch to List->addTopLevelItems. Until that call nothing owns the items. If anything in the loop throws, such as an ado error on a field or something reached through processEvents, the function unwinds and every allocated item is lost. The surrounding code probably catches the exception, so this is a real leak rather than a crash.

I want ownership to stay with the function until the handoff. A qScopeGuard that calls qDeleteAll on the vector covers every exit path without needing a try/catch and rethrow. On success I pass std::exchange(items, {}) to addTopLevelItems, which empties the local list, so the guard deletes nothing the tree now owns. A test should make a record read throw halfway and confirm no items leak. It should also confirm that a normal fill still shows every row and none are deleted afterwards.